A left click on the tray icon with Ctrl held does not open the menu. Today only a right click or a left click with Super does that. Users on the desktop hold Ctrl for a context click, and they expect Ctrl+click to open the tray menu and leave the window where it is.

StatusItemClickRules::popsMenu now returns true for a right button or for the Meta modifier. Any other left click goes to the window rules: hide, or move and bring to front. The rule took Super because that is where the stored shortcuts put the control modifier. A user, though, holds the physical Ctrl key for a context click, so that click falls through to the window. I want to keep Super and also accept Ctrl, rather than swap one for the other, because people may already rely on Super. The comments in the header and on rightButtonDown have to say this too.

In the unit test, the case that asserted Ctrl|Alt does not pop the menu now flips to true. I add a negative case, Alt|Shift, so the test still shows that a modifier without Ctrl or Meta keeps the left-click behaviour. A broader test with real keyboard modifiers should check that a Ctrl-click pops the menu and does not move the window, and that releasing Ctrl restores the normal rules.